Rows can't be appended to any table that takes part in an enforced relationship. The append is refused with "the table takes part in an enforced relationship … which cannot be checked when appending", so many real databases can't be written to at all. Appending should be allowed, and each new row's relationship values should be checked against the keys of the table it refers to, matching them the way Access does. A row that refers to nothing must stop the append with a message that names the row, its values, the referenced table and columns, and the relationship.

Today `AppendRefusal` loops over `def.logical_indexes`. Any entry with type 0x02 makes it return a refusal, so `AppendRows` never gets past its first check for such a table. That is the easy way out: nothing in the append path knows what the referenced table holds. To lift the refusal I need two things. The append must know, per relationship, which columns of this table refer, to which table and columns, and which keys exist there. And every row must be tested before it is stored.

I'll describe each relationship as a `Reference`: its name, the positions of the referring columns, the referenced table and column names, a `self` flag, and a set of keys. The keys are built once by whoever calls `AppendRows`, and it receives them as an optional pointer. That beats walking the referenced table's index tree for every row. The keys must compare as Access compares them, texts by their General sort key without regard to case and numbers by value whatever their type. A flat string set filled through one shared `AppendMatchKey` handles that cleanly. The caller that loads the referenced table and fills these sets still needs writing, or at least a look. With a null pointer, `AppendRows` checks nothing, so dropping the refusal is only correct once every path that appends to such a table passes its references.

The check goes in a static `CheckReferences`. It is called after a row's values are converted to their canonical form and before `StoreRow`, so a failing row is never written. Whether the rows stored before it in the same call stay in place depends on how the caller handles a failed append, and that still needs a look. The referring columns also have to join `key_columns`, so their values are kept as stored and compared in that form, not as given.

On edge cases: if any referring column is null, the row refers to nothing and passes, the way Access treats partial nulls. For a self reference, the row's own key is added to the set before its references are checked. A row may then point at itself, and later rows in the batch may point at earlier ones. The own key goes in only when every referenced column has a value; finding those columns by name in the table's own column list handles that. Because the sets are taken by non-const pointer and grow during the append, the caller must not reuse them blindly across separate appends that failed.

The message gives the row number and total ("row N of M"), the column names and the values shown through `ToText`, the referenced table and columns, and the relationship name. With more than one column, names and values are put in parentheses as tuples. With one column they appear bare.

Tests should cover these cases. A missing referent fails with exactly that message, row position included. A null in any referring column passes. A composite key produces the parenthesised form. A text value matches a key that differs only in case. An integer matches a referenced double of equal value. A self-referencing row, and a row pointing at an earlier row in the same batch, both succeed. And a table that has an enforced relationship is no longer refused by `AppendRefusal`.